The vector draw paths turn each channel value into a byte with generic vector compares and selects, then lay down the pixel bytes, and this is probably where the draw spends its time. I want the SSE2 and AVX2 draws to clip, convert and store pixels in the way each instruction set does best. Output must stay the same as the scalar draw: NaN counts as 0, values at or above 255 give 255, and blue, green and red are written per pixel. The vector paths may become x86-64 only. Other platforms then use the plain sweep and draw.

Today the generic vector body is built twice: once in the baseline namespace on every platform, and once for AVX2 on x86-64. Each copy supplies only Wide and Narrow for float/double conversion. Off x86-64, VectorSweepAvx2 and VectorDrawAvx2 fall back to the baseline body, and ProcessorHasAvx2 returns false. Clipping happens in the shared ShadeLevel template. It rounds with the 1.5 * 2^52 shift and then picks zero, white or the rounded value through two comparisons. For a vector of doubles that means compare masks and blends before the integer conversion. Pixel bytes then have to be gathered and stored.

I want each instruction-set namespace to supply two more hooks. ShadeBytes takes four rounded channel values and returns four clipped integers. PackPixels takes four 32-bit pixels (blue, green, red, unused) and packs them into the first twelve bytes. The clip is a max against zero followed by a min against 255. The order matters. The SSE max returns its second operand when either input is NaN, so putting zero second turns a NaN from an exposure of 0 into 0. The min then caps large values at 255, and a truncating conversion of a whole number between 0 and 255 is exact. Small negatives round to zero or below and are lifted to 0. Values between 0 and 255 round the same as in the scalar code. So the vector results should match ShadeByte exactly. ShadeLevel shrinks to RoundedShade, which only rounds. The scalar ShadeByte takes over the branches itself: it returns 0 unless v > 0, and 255 when v >= 255.

For packing, AVX2 has a byte shuffle, so its PackPixels is one shufflevector that drops byte 3 of each pixel to the tail. Baseline SSE2 has no byte shuffle; that comes only with SSSE3. So I close the gaps with 64-bit masks and shifts. Each lane merges its two pixels into six bytes. Lane 0 then takes the first two bytes of lane 1 at bit 48, and lane 1 shifted down by 16 holds the remaining four. ShadeBytes on baseline works on two doubles at a time, because a 128-bit register holds only two. It joins the two truncated halves with an unpack.

These hooks use x86 intrinsics, so the baseline namespace can no longer build on other targets. Keeping a portable generic-vector clip just for those targets would bring back the code I am replacing. I would rather put the whole vector section, including the SSE2 and AVX2 entry points and ProcessorHasAvx2, under the x86-64 guard and drop the non-x86 stubs. The header declarations need the same guard. In the stepper, RunSse2, RunAvx2 and their draw twins go under it too. Draw can no longer index a three-entry table by the path enum, so it defaults to RunPlainDraw and picks a vector task only on x86-64 when the path is not plain. The vector part of Sweep is guarded the same way. Off x86-64, the settings probably have to force the plain path, or Sweep would do nothing there. That and every other caller of ProcessorHasAvx2 still need a look.

The vector body include, which is not part of this file, has to switch to calling RoundedShade, then ShadeBytes, then PackPixels.

A test should draw the same grid through the plain, SSE2 and AVX2 paths and compare the bytes exactly. The grid should cover NaN from zero exposure, negatives, values just under and over 0.5 and 254.5, exactly 255, and very large values. It should also check that the fourth byte of each pixel and anything after the twelve packed bytes are left as the plain path leaves them.